Soil values far beyond any real soil, such as a sand unit weight of 1.0E306, can overflow inside the pressure generator or the wall model. The report, plot and monitor files can then hold Infinity or NaN where numbers belong. Such a run should instead end the problem with a clear error line telling the user to check the input range, and close normally with the no-results record.

Right now `analyseProblems` runs each problem inside a try block that catches only `RunEndsEarly`. After the try, it checks `continuationEndsRun` and then writes the plot results block. An overflow that no model check catches flows straight to the writers, and they render NaN or Infinity by the field rules. I am having the layout and free-form writers throw `NonFiniteNumber` when the unit is a file or the console. In-memory units keep rendering those values so the field-rule tests still work. I prefer this single check at the writer over adding range checks to each generator table, because it covers every overflow path at once.

The catch goes in `analyseProblems`. The continuation check and `writePlotResultsBlock` move inside the try, since the plot write can throw too. The handler writes the error stop lines to the report and sets the results outcome to `NotReached`, so the closing writes the no-results record.

One edge case is a throw in the middle of a report table. The report then holds a partial line ahead of the message, and the test expects that. The test should cover both an overflow refused by the writer and a finite three-digit-exponent value that round-trips through the hand-off file. Both runs should complete with the end-of-analysis line, a plot ending in the no-results record, and no NaN or Infinity in the report, plot or monitor.